Several listing and COD tests each build the same expected COD file by hand: app.cod, XT1110, one MOVLW 0x12 word at address 0, from main.asm. Only their line records differ. The repetition hides what each test really checks and makes edits error-prone. The expectation should be stated once and shared.

Right now NolistLeavesLinesOutOfTheListingAndTheLineRecords, SourceBehindASymbolWithoutAuxKindIsListed and CodeWordBeyondEveryDirectoryGetsNoLineRecord each fill in an ExpectedCod field by field. Each sets source "app.cod", processor "XT1110", code {{0, 0x12}, {1, 0x30}}, source name "main.asm" and maps {{{0, 1}}}. Each then starts the line records from headerLines() and appends its own records. Only those appended records differ, and that is the part the test actually checks.

I'll add a helper next to headerLines() in the shared test support, declared in its header. It takes the extra CodLine records and returns the full expectation, with the header records placed first. Passing just the lines keeps each call site down to what distinguishes it. I'm not parameterising processor or code, since every copy of this block uses the same values. The three tests should then produce exactly the ExpectedCod they built before, so checkCod still has to return an empty vector for each. Other tests probably repeat the same block and may need a look.